The FNP's registers hold the input's width and height in narrower fields than the CNP size limits allow. An FNP layer whose input passes the CNP check but is too wide or tall for those fields is accepted at mapping time and only fails later, when the registers are programmed. Mapping should refuse such inputs up front, with the usual "maximum input width/height" message.

Today check_cnp_input_dimensions compares width, height and channels against the fixed constants kMaxWidth, kMaxHeight and kMaxChannels. It returns a MappingError built by limit_text, which names the limit and the value received. The FNP rule calls it for any input that is not 1×1. Nothing compares the input with the FNP's own register fields, so a size the CNP limits accept can still overflow those fields. I don't want to copy the three comparisons and their messages into the FNP rules, so I'll turn the body into a check_input_dimensions function that takes the limits as arguments and declare it in the header. check_cnp_input_dimensions then becomes a thin call with the old constants, so CNP behaviour and messages stay the same.

The FNP side then runs the CNP check first and afterwards the generic check, with limits taken from field_mask of REG10_J_SIZE_CUT and REG10_I_SIZE_CUT. The channel limit is std::numeric_limits<uint32_t>::max(), so channels are left to the CNP check. The comparisons are strict greater-than, so a size exactly at the mask value still passes. Tests should cover a width and a height just over the field mask but under the CNP limit, which must be refused with the width or height message. They should also cover sizes equal to the mask, which must be accepted, and confirm that CNP messages are unchanged.